Player exchanges on the transfer market are missing. When a computer club's market key includes an exchange offer ("vl" or "vh"), the market step does nothing with it. On the transfer day, any exchange records a club holds in its exchange slots are never processed. So clubs never swap players, even though the data model and market keys already allow it. The game should make exchange offers and settle them on transfer days, the same way it handles purchases and listings.

At present, MarketStep handles the 'k' key by buying and then extends the stadium. For the exchange keys there is only a comment saying the player exchange isn't built. TransferDay loops over slots 1..kMaxOffers and runs ProcessListing and ProcessPurchase. The slots of the club's vymeny array are skipped, again with a comment. This file also holds WantedPosition, a local helper that picks the weakest of 'O', 'Z' and 'U' by average skill over slots 1..kLastSubstitute.

I'll put the exchange logic in its own unit under transfers and include its header here. MarketStep will call OfferExchange with the club, the key and the club's measured strength and wages whenever the key contains "vl" or "vh". In TransferDay I'll call ProcessExchange inside the same slot loop, but only when i is within kMaxExchanges and the slot's stav is positive. The exchange list has fewer slots than the offer lists, so the bound check comes first. The exchange code needs WantedPosition too, so I'm moving it into the shared market helpers rather than duplicating it. The moved version checks the post's first character directly instead of calling IsPost, and it also skips empty slots. I'll also add DropExchange there, which closes up the slots behind a dropped entry the way DropOffer does. The settling of pending deals after the last round must sweep exchanges too, with the same step cap, so a stuck exchange gets dropped and can't loop forever.

For tests, the market season ledger should count transfer log entries of kind "v" and expect them to come in pairs. An exchange's payment can be negative, so the non-negative amount check must skip those entries. The test should also require that the exchange slots stay packed, with no empty slot in front of a filled one.